The UUID parsing test barely checks what the parser rejects. It tries one string with a missing hyphen and one with a bad final character, and that is all. A parser that checks only some hyphen positions would pass. So would one that lets through characters just outside the hex ranges, or one that mishandles mixed-case digits. I want the test to cover each hyphen position, the characters on either side of '0'–'9', 'A'–'F' and 'a'–'f', and a few values decoded to exact bytes. Then any later change to the parser that goes wrong fails right away.

Today the test in Uuid parses a lowercase string and checks that it writes back in upper case. It checks that the lowercase and uppercase forms compare equal. It rejects "6F1C0B8E2D3A-4C5B-9E7F-0A1B2C3D4E5F0" and a string ending in 'G'. It also checks that parsing stops at the end of the string_view. None of this checks the exact byte values for the two hex cases. It also never moves the hyphens at the second, third or fourth group boundary. A parser that checked only the first hyphen, or that read the hyphen positions as digits, would still pass.

I plan to fold the rejection checks into one loop over bad 36-character inputs, logging the failing string with the EXPECT_FALSE so a failure names its input. For each hyphen I include a version with a '0' in its place, and keep the missing-hyphen case. For the digits I take the characters just outside each range: '/' before '0', ':' after '9', '@' before 'A', 'G' after 'F', '`' before 'a', and 'g' after 'f'. A lookup or arithmetic that is off by one at either end of a range would let one of these through. I also add a trailing space and a leading '+'. A parser built on a library number converter might skip whitespace or accept a sign, so these should fail too.

On the accepting side, one check decodes "…fF" into a last byte of 0xFF, so a mixed-case pair works. Another decodes a leading lowercase 'a' into a first byte of 0xA0. That pins both nibble order and the first and last positions, by reading `bytes.back()` and `bytes.front()`. The test already checks string round-trips, but those could hide a parser and writer that make matching mistakes. Checking the raw bytes rules that out. The change stays inside the test. Whether the parser itself needs work is something these cases will show.